The main window has share buttons for mail, MySpace, Twitter and YouTube, but the Facebook button does nothing yet. Clicking it should pause playback and open a Facebook sharing dialog for the current video. On the very first use ever, the studio's Facebook page should open in the browser once. Reopening during an upload must not disturb it.

The header already declares one accessor and one member per sharing service. Mail, MySpace and Twitter are held in QPointer members. YouTube is a raw pointer initialised to nullptr and is created once, then reused with its account state refreshed. Facebook needs the same shape, so I'm adding a forward declaration of CFacebook, a facebookDialogWidget() accessor and a facebookDialog member initialised to nullptr. I'm following the YouTube style rather than the reopen-afresh QPointer helper because the dialog has to outlive a running upload. If the button is clicked again while isWaiting() is true, the dialog should only be raised, so it keeps its files, its Stop action and its locked controls.

The source file also needs an on_facebookBtn_clicked slot. On the first use ever, before the dialog is created, that slot shows the first-use page, guarded by a QSettings "status" flag. Tests should pin three things. First, the page opens only once across runs. Second, a dialog that is waiting keeps its file list when the button is clicked again. Third, an idle dialog gets the new current video and a cleared cancel request.